When a mapping file holds a line that looks meant but is skipped, such as a section header in the wrong case or a brace that never closes, the conversion skips it silently. The same happens when a song has drums on a pitched track. Musicians then wonder why their settings had no effect. Each such case should be pointed out on the progress log, and a report should list the same lines. Also, when a malformed number stops the run, the log line that says where it lies should appear before the error message, not after it.

Today `runConversion` calls `io.loadMapping(tables, log)` and then `convertSong`, which logs `[PREP] start`, prepares the song and goes on to envelopes. Nothing along this path tells the user about input that was read differently from how it looks. The mapping reader drops odd lines quietly. Preparation probably already knows which tracks carry drums off the noise channel, and the prepared song exposes this as `drumTracksOffNoise`, but nothing turns that into a message. When a number in the mapping file is malformed, the catch writes `error: ...` to `out` straight away.

I want one place where these hints are collected as plain lines, a `HintLines` vector of strings. Every hint is also written to `log` at the moment it is added, so a command-line run shows them with no extra work. `runConversion` gets an optional `HintLines*`. A report passes its own vector. A plain run uses a local `ownHints`, so the stages below always get a reference and never need a null check. I considered keeping mapping hints and drum hints apart, or having the report parse them back out of the log. A single list of finished lines in log order is simpler, and it keeps what the report shows identical to what the log shows.

For the mapping file, `loadMapping` gains a `HintLines&` parameter. The file-based `fileRunIo` forwards it as `&hints` to `loadMappingFile`, which probably formats the reader's structured hints into lines and logs them. The in-memory `runInMemory` accepts the parameter but still calls `parseMappingText` with no hint list, so its mapping loading for tests and fuzzing stays as it is. In `convertSong`, once `prepareSong` returns, I go through `song.drumTracksOffNoise`, build each line with `drumTrackHintLine`, append it and log it. This covers both branches, the copy that a report uses and the move that a plain run uses, because the loop reads the prepared song and not the file.

On the malformed-number path, the loader probably writes where the number lies to `log` before it throws. `log` and `out` can be different streams, so I flush `log` before writing the error to `out`. That way the place is seen before the message. If the throw happens partway through the file, any hints already collected stay in the caller's vector, and that seems right to me.

Other code has to follow. The header gains the `HintLines` alias, the new `loadMapping` signature and the extra defaulted parameter on `runConversion`, and its comment should say that hints go to `log`. Every other place that builds a `RunIo` or calls `loadMapping` needs a look. The report code should pass its vector and show the lines.

Tests should check four things. A run given a `HintLines*` receives exactly the lines that appear on the log, in the same order. Mapping hints come before drum-track hints. A run with no vector still logs the hints. When the mapping throws, the logged place comes before the `error:` line on `out`. The in-memory run should produce the same output as before.